A mission save and the files saved alongside it, such as the career score file, each replace their old copy on their own. If the game is cut off, or one write fails, partway through saving, the disk can hold a new mission save next to an old career file, or the other way round. Saving should first write every file whole, then put them all in place. If the game stops after everything is written but before every file is in place, the next start should finish the job. Anything left half-written should be thrown away. Players should never resume from mismatched files.

Today te_save_mission does everything in one call. It points game_state.save_file at a temporary name beside the real save and runs te_save_sections. It then restores the block's name and, if nothing failed, calls dos_rename to move the temporary file over the real one. When any step fails it records the error through save_failed and removes the temporary file. Because writing and renaming are bound together, a caller that saves the mission and the career data cannot write both first and only then commit both. Each file gets replaced as soon as it is written, so a cut between the two leaves them out of step.

I am splitting the save into phases that a caller can sequence. te_save_mission_written writes the temporary file and drops it on failure, but it does not rename. te_save_mission_placed does only the rename. te_save_mission_dropped removes the temporary file when a later step in the caller's sequence fails. te_save_mission stays as written followed by placed, so existing callers behave as before. I could keep the temporary name in a static between the phases, but the phases may run in separate calls, or the next startup may need it. So each phase works the name out again through a small save_names helper that applies the same length check the old code had. That way the real and temporary names cannot drift apart.

Some edge cases need care. placed can still hit the name-length limit, so it sets ENAMETOOLONG. A failed rename that leaves errno at zero is recorded as EIO, so a failure never reads as success. A failed rename also removes the temporary file, as the old code did. written now reports failure from g_save_failed or te_save_error together, and clears g_save_failed before it returns.

Startup has to finish a cut save: a temporary file that is whole gets renamed, and otherwise it is removed. That happens before the general sweep for leftover temporary files. skp_save_section_whole will accept a null career, probably so that a leftover score file can be checked for wholeness without a career to match. Whatever combined save path calls these phases still needs a look. Tests should cover a few things: a failed write leaves no temporary file and does not touch the real save, a failed rename reports an error and clears the temporary file, and te_save_mission still produces the same file as before.